When the ESC answers with an error status, the tool does not always treat it as an error. During identification, an error answer to the status command is read as "no updatable ESC". An error answer to the store's unlock is taken as success, because its state byte happens to match. An error answer to the lock is reported with an unrelated code (1627) instead of the unit's own. Every error answer should count as a failure and carry the unit's code, so users and support see what the ESC actually said.

Today the fault tests record three places where an error answer is misread. In ReadoutFault, for k below 3, an error at k == 0 (the status command) expects the sid::kNoUpdatableEsc explanation, because the status bytes of an error answer are zero and read as a state. In StoreFault, an error at k == 10 (the unlock) ends in sid::kStoreSucceeded with the sealed block in the EEPROM, since the unlock only compares the echoed state and an error's zero byte matches it. At k == 3 (the lock) the error box shows "0x0000065b-0x00000000" instead of the fault's own code line. The tests say these are accepted quirks, but each of them either hides the unit's answer or reports a failure as a success.

The cause is that these exchanges check only the state byte and never the answer's status. The fix is to test the status on every answer before any payload byte is read. Then an error fails the step at once, whatever its state byte holds. On the identification side, OpenUsbLink already returns kResultUnitError and keeps link.unit_error_code. StartDeviceLink now appends sid::kUnitErrorAnswer with that code to the "no unit found" text unless access was denied, and Device::Connect appends it whether or not access was denied. I probably still need to check that the status command in the open path sets kResultUnitError and not a plain failure, and that the lock and unlock steps report the answer's code through the normal comm-error path.

I could have special-cased the status and unlock in the tests or kept the state-byte comparison and added an error check only where it hurt. But a uniform rule ("an error answer is a failure with its code") is simpler to state and to test, and it removes the dependence on what the zero bytes happen to mean.

In the ReadoutFault test, every k below 3 now expects the sid::kNoUnitFound prefix. For error faults, the box must end with the formatted kUnitErrorAnswer. The code differs by step: at k == 0 it is the full kFaultCodes[fault], while at the ReadMemory and EscIdentity steps only the low 16 bits survive, matching the 16-bit readout codes. The box count stays at 1, and the link stays disconnected with the "Not connected" title.

In StoreFault, I drop the k == 10 success branch and the lock_error override. Every case then checks that nothing is sent after the failing exchange: k commands for an unplug before, k + 1 otherwise. It also checks the error box text, using kCodeLines16 for readouts (k < 3 or k > 10) and kCodeLines for the write's steps. This pins down that an error answer to the lock or unlock is never called a success, even when its state byte equals the state that was asked for.